The randomized pass test no longer matches how skipping the rest of a pass behaves. Skipping can now stop to ask for confirmation when the tail copy would overwrite something, but the test's reference model always copies. The test also uses only tiny files in a plain temporary folder. Large sparse files, kernel copies and shared extents on real file systems are never checked against the model. I want the randomized check to predict when the question is asked, to follow either answer, and to run with sparse files on tmpfs, ext4, xfs and btrfs.

Right now `runSequence` builds a `ReferenceModel` over small random files. On a skip it calls `pass.skipRest()` and `model.skip()`, and the model copies the source tail from the current offset whenever the pass is open. Skipping is now supposed to ask first when the copy would replace something the user cares about. An unconditional model therefore drifts from the real pass as soon as someone answers no. It also says nothing about whether the question was asked at all.

The model needs to know exactly when the question comes up. I see two triggers. The first is dots on display: for each of the `width_` columns, the grid byte differs from what the copy would write there. That is the source byte while the position is within the source length, and the target byte past it, since nothing is written there. The second is bytes that earlier write-backs in this pass changed. The model needs a high-water mark, `highestWritten_`, which is raised in `writeBack` and reset on start. Every position from the offset up to the smaller of the source length and that mark is checked: if the target differs from the source there, the copy would overwrite an edit. I keep that check a const method. The test can then ask for the prediction before calling the pass, which means `sourceBytes()` also needs a const overload. `skip` takes the answer and leaves everything alone when the answer is no and the question would have come up.

In the loop, each skip picks a random answer and sets it on `window.answer`. It records how many questions exist, calls the pass, and asserts that exactly one more question appeared if and only if the model predicted one. The final skip always answers yes, so the closing comparison of file contents still applies. I also want every reported problem checked: none may be a file error. Those probably begin with "Cannot", while refusals do not.

For file-system coverage I'd rather not write a separate test. I reuse `runSequence` with the folder, the kind of files and the step count as parameters. A sparse file is made by `ftruncate` to a random size under 300'000, plus up to three `pwrite`d segments of random bytes at unaligned offsets. The rest stays a hole where holes exist, and the in-memory copy is zeros there. A size of zero must not take a modulo by zero, which the loop condition guards against. The sparse variant runs fewer steps (150) and fewer seeds (12), because the files are far larger. A parameterized suite over tmpfs, ext4, xfs and btrfs mounts each one through `MountedFolder` and skips with its reason when mounting is impossible.

Since one folder now serves many runs, source and target must be removed at the start of each run. Otherwise `create_hard_link` fails and old content leaks into the next seed. The small-file test keeps its own `TempFolder` and passes its path in. Seed handling moves into a small `firstSeed` helper so both tests honour `DOTMATRIX_SEED`, running a single seed when it is set.

What the test pins down: whether the question is asked or not at every skip inside the loop, target contents after either answer, the open state and width after each step, and the absence of file errors. On every file system, sparse sources and targets must survive the copy byte for byte.